The plot limits form never tells the project that it has changed. Someone can edit a map, plume or contour edge, the grid spacing, the grid counts, or tick "same limits", and New, Open, Close, Clear or Exit will then drop the edits without asking. The form should mark the project changed whenever an accepted entry actually alters a stored value. Re-entering the same number, or a spacing that is refused, should not count as a change. Unneeded save prompts are annoying, and missing ones lose work.

Right now validatePlotBox parses the text, writes the accepted edge, spacing or count into session.model, and calls CheckStatus. It never sets ProjectChanged. setSameLimits is the same: it sets SameLimits and can copy plot-limit edges into the grid edges, but leaves the flag alone. Other forms are moving to session.markChanged() and session.store(), and store() only marks when the value really differs. Here I can't simply wrap each assignment in store(). The writes happen deep inside the guarded lambda, through member pointers from EdgeFields, and setSameLimits can touch several fields in one call.

So I'll snapshot everything the form can edit before the action and compare it afterwards. That covers the twelve edges in EdgeFields, PCGridSpacing, PCNumX, PCNumY and SameLimits. A small aggregate with a defaulted operator== makes the comparison one line and keeps it in step with EdgeFields. In validatePlotBox I'll mark only when accepted is true and the snapshot differs. A refused spacing is still written into the model to keep the buttons disabled, but it returns false, so it must not count as a change. In setSameLimits any difference counts, whether from the toggle itself or from the edges it copies. Toggling to the value it already has, with identical edges, stays clean.

One edge case is the exact double comparison. An edge re-entered as the same text parses to the same value, so that is fine. NaN should not arise from leadingNumber, but it is probably worth checking. Tests should pin down several cases. An edited edge sets ProjectChanged. Re-entering the same value does not. A refused spacing does not. Turning same limits on when plot and grid edges differ does. CalculateGridDims may also write PCNumX and PCNumY and probably needs a look too.